In the main window, the Monitor group does nothing yet. "Start Monitor", "Stop Monitor", the "generates CSV" check box and "Remote control" are all greyed out as features this build does not have. Users need to watch the sensor's judgements live, optionally logging them to a CSV file, and stop the watch again. They also need to open the remote control dialog on the port and baud rate picked in the window. Exit must still end a running monitor before asking whether to leave.

Today the window keeps kIdGeneratesCsv, kIdStartMonitor, kIdStopMonitor and kIdRemoteControl in kLaterFeatureControls, which disableLaterFeatures() switches off. None of them is connected in connectButtons(). onExit() carries only a comment saying the monitor, once it exists, is stopped there before the exit question. The missing piece is wiring: the poll loop and the remote dialog now exist elsewhere, and the window does not reach them.

I'll put the monitor logic in its own MonitorController rather than in CDataLoaderDlg. Start runs the poll loop inside its own handler and lets events through between polls. While it runs, nearly every other control has to be disabled and later restored to exactly its earlier state. That bookkeeping, plus the MonitorHost callbacks, would bloat the dialog class. The controller is a QObject child of the window, created in the constructor before connectButtons(), so the two monitor buttons can connect straight to its start and stop slots. Its constructor disables Stop Monitor, so that control no longer needs the later-features list. The four controls leave that list. The remaining dictionary and recognised-character buttons stay in it.

Exit now calls m_monitor->stop() first, whatever the user answers. Stop is safe when nothing runs, because it returns at once unless m_running is set. One ordering question needs care. The controller's restore step re-enables only controls that were enabled before Start. disableLaterFeatures() runs after the controller is built, so by the time Start can be pressed the later-feature buttons are already off and stay off. Exit is among the controls disabled while running, so clicking Exit cannot happen mid-run. The close path still goes through onExit, which is why the stop call belongs there.

For Remote control I add onRemoteControl(). It fills ComPortNumber and BaudIndex from the two lists and runs CRemoteDlg modally on m_state. runOperation() already does that list-to-state step inline. Rather than duplicate it, I pull it out into takeLinkFromLists() and call it from both places. The remark about an empty selection giving port 0 and baud index -1 moves along with it. The controller's start() reads the lists itself through FindControl, since it has no access to the dialog's private helpers. A slight duplication there is acceptable.

The header needs a forward declaration of MonitorController, the m_monitor pointer, and the two new private methods. The cpp needs includes for the controller and the remote dialog.

The main-window test should now expect Start Monitor, Remote control and the CSV box enabled at startup, and Stop Monitor disabled. The dictionary buttons should still be disabled. Beyond that, tests are worth writing for these cases:
- Start disables the listed controls and Stop restores them.
- A later-feature button stays disabled after a start/stop cycle.
- Exit stops a running monitor even when the answer is No.
- A port that fails to open reports the error and returns the controls.